The view code does not match the project's formatter. In the ViewEvent header, the trailing comments on the Kind enumerators and on the modifiers field are hand-aligned with extra spaces, and running clang-format rewrites them. Other view files have the same drift. The sources should be made formatter-clean so that formatting checks pass and later reviews show only real changes, not whitespace churn.

In the ViewEvent struct, the trailing comments on kButtonPress, kMotion, kKeyPress, kExpose, kFocusOut, kCloseRequest, kDestroyed and kTick are padded to a hand-picked column. The comment after `uint32_t modifiers = 0;` is also padded so it lines up with the width/height comment above it. clang-format aligns consecutive trailing comments by its own rule, so each time someone runs it these lines move. The fix is to accept the formatter's output rather than keep the hand alignment. I will not add format-off guards around the enum, because that would freeze whitespace that has no meaning. The enumerator values, the Target enum and every field stay exactly as they are, so nothing about behavior changes.

Other files in the same pass need the same treatment. The headless and Xlib backends and the host window test have long calls and expressions that must be rewrapped. The X11 includes in the Xlib backend and the host window test are fenced with clang-format off and on, because their order after the other headers matters: Xlib's macros clash with names in those headers. There is nothing to test for behavior. The check is that a clean build still compiles and that running clang-format over these files makes no further changes.